When the daemon is closed in order while an install-from-path command is running, the command has no way to tell this apart from the daemon going silent. It cannot report what was left unfinished. Instead it should say plainly that it did not finish: how many assets were installed, how many of the found folders were sent but not done, and how many were never tried.

The recursive install runs each asset folder through the windowed install. Each result records the installed KUID, whether the asset was replaced, and whether it is done. The tally exposes only found, answered and unanswered. A request that the closing daemon refused to take, or one sent right after the link closed, comes back with a null KUID like any refusal. The client now marks such requests per thread, and `KADClient::LastRequestClosedUnrun()` returns that mark. So I read it on the worker thread straight after `InstallFolder` returns, before anything else on that thread issues a request, and store it on the per-folder result. The thread-local has to be read there because the callback runs later and possibly elsewhere. The callback counts these alongside the installs, and the tally gains a `notDone` field, which the command uses for its "sent and not done" message.

I am not retrying on a fresh daemon, which the old mayLaunch path did. The user closed the daemon, so starting another one would go against that. One edge case needs a look: a closed-unrun request still counts as answered, so untried is found minus answered minus unanswered, and notDone is a subset of answered. A test should show that a daemon closing mid-walk yields the "Not finished" error with the right counts.